The tests find a list row and a grid item by their text with two separate copies of the same logic: walk each view showing the text up to its enclosing cell. One copy lives in the shared fixture's row tapping, the other in this test file. They should share one lookup so they cannot drift apart.

This test class has its own template, cellShowing<Cell>, which takes the views from driver().findAllByText(text), skips those outside `within` when it is given, and climbs superview() until a view casts to Cell. The grid item tap relies on it with pf::CollectionViewCell. The shared fixture's tapCell does the same walk, hard-coded to pf::TableViewCell, and taps inside the loop. I am moving the template into that fixture, which is probably this class's base. tapCell then uses it with pf::TableViewCell, taps the cell it gets, and returns whether one was found. The comment about the table taking the touch stays there.

Once the fixture has the template, the copy here only shadows an identical one, so I drop it. The grid tap should resolve to the inherited version unchanged, because it is reachable as a protected member of the base. I still need to check that no other subclass keeps its own copy. A test should pin down that tapping a grid item and tapping a list row, with and without `within`, still find the same cells as before, and that a text with no matching cell still gives false.